When the dongle accepts the request to enter service mode but never sends its state notice, the pairing page stays waiting with no word and no way forward. The security page already stops waiting in this case. The pairing page should also stop waiting, tell the user it could not enter service mode, and let Back leave.

Today SecurityPage arms its own QTimer::singleShot for ServiceModeNoticeMs after continueInServiceMode(). When the timer fires, it checks isVisit(asked) and m_state and calls serviceModeFailed(). PairingPage goes through the same shared enterServiceMode helper but has no such timer, so a silent dongle leaves it stuck. I could copy the timer into PairingPage, but the guard conditions belong with the helper. It already knows whether the owner, the dongle and stillShown() still hold. It can also skip the timeout when isInServiceMode(entered) shows the notice did arrive.

So I move the timer and the ServiceModeNoticeMs constant into the helper, and give it a noNotice callback that runs only on an Ok answer and only while the page is still waiting. SecurityPage then drops its timer and the QTimer include, and asked is no longer needed in its answered lambda. Its noNotice still checks m_state == waiting_for_dongle_service_mode_state before calling serviceModeFailed(). PairingPage's noNotice sets not_initialized_state.

Tests should cover both pages. The security test moves to the constant's new home. A new pairing test uses a dongle with stateNoticeOnServiceChange off and checks the box text, the state, the hint label, and that Back still reaches Menu.